Three gaps in the result window need fixing. Sorting the install list under a selected product only changes what is on screen. The stored #PCHISTORY records keep their old order, and the document is not marked as changed. The search box stays usable while an inspection-result window is in front, where it has nothing to search. A company name longer than the field allows gets cut off or slips through to the save. Sorting should reorder the saved records to match the screen and mark the document modified. Search should be disabled when it cannot apply. An over-long value should appear in full, and the save should be refused until it is corrected.

The only place these behaviours can be pinned down is the GUI test class built on CMainFrame and CRstView. There are three separate cases. Each needs its own scenario that uses the same helpers the other tests use: HubHome, Open, Select, Column, and the prompter's list of shown messages.

For the install list, the scenario opens the small result and switches on the lower pane with OnToggleLower. It selects the first product, 가제품, whose ga.exe sits on PC-01 and PC-02. Then it clicks header section 3, the computer name, twice to get a descending sort. On screen the names should read PC-02 then PC-01. The number column should still read 001 then 002, so numbering follows position and does not travel with the row. The important part is the file. PcHistory row 0 should now be the PC-02 record, starting "2\t2\tga.exe", and row 1 the PC-01 record. Records for other products, like na.exe at row 2, should stay after them, and IsModified must be true. I believe the header click today only re-sorts the view. The view's sort handler therefore probably has to rewrite the PcHistory table in display order and then mark the document dirty. The exact hook still needs a look.

I am putting the re-sorted records first rather than back where the block originally stood. That is the simpler rule, and a save followed by a reopen then shows the same order. If I spliced the block back into its old spot, I would have to track where each block started, and those positions become unclear after earlier moves. The expected row texts in the test lock in that choice.

For the search box, the existing search test already drives the text field and the case box. I will extend it. Opening an .ipt file made with WriteIptFile brings an inspection window to the front, and at that point the text field should be disabled. Setting the first RstFrames entry active again should enable it. The enable state probably has to follow the MDI area's subWindowActivated signal and check whether the active window is a result view. Checking only at the moment someone types would leave a live-looking field that does nothing.

For the over-long company name, I will build a BaseInfo row whose company column holds 51 'A' characters. The field's limit is 50. After opening, the corpName line edit has to show all 51 characters. A plain maxLength on the widget would silently cut the loaded value, and the user would never learn the stored data was wrong. So the length rule belongs in the save-time validation. DoSave has to return false and show "50자 이하로 입력해 주십시오." through the prompter. It also has to put focus on corpName, so the user lands on the field to fix.

After the text is set to a valid name, DoSave must succeed, which shows the refusal does not stick around once the value is fixed. Other fields with limits probably follow the same path. For now this one case is enough to fix the message, the focus and the recovery.